The player has no way to switch a video's quality from its own controls. To watch in a different quality today, the cached copy or partial download made at the old quality has to be removed by some other route, and the video then reopened and found again at the right spot. The control bar should offer a quality pop-up. Picking a new quality should throw away the cached copy or partial download and reload the video at the current position, playing again if it was playing. Videos the user downloaded on purpose must be left alone.

Right now `load` looks up the saved play position with `DBAccess::getPlayPositionForId`, sets `pendingSeek_`, and then takes one of two paths. If `localFileForVideoId` finds a file, it calls `loadURL` on that file URL. If not, it sets `playWhenReady_` and calls `resolve`, which either serves the URL from the local server or goes on to fetch using `getChosenVideoQuality`, falling back to the preferred quality. Nothing redoes this for the video that is already loaded, and the controller has no control bar object, so a quality menu has nowhere to live.

I'm moving everything after the position lookup into a private `startLoading(videoId, position, play)`. `load` then calls it with the stored position, and the new public `reloadWithoutCache` calls it with the position it is playing at right now. I could have called `load` again, but that reads the position from the database, and that value may be stale. Doing it this way leaves one loading path. `reloadWithoutCache` returns early when there is no video or when `getDownloadedVideoFilePath` finds a file, because an explicit download is not a cache. It takes `currentTimeSeconds()` only when the item is ready to play and falls back to `pendingSeek_` otherwise. It counts as playing if `playWhenReady_` is set or the rate is not zero. Then it bumps `generation_`, probably so that callbacks from the old resolve get ignored. It pauses, forgets the item and clears the current item. It stops and deletes the partial download before deleting the cached video, so the new download starts from an empty file.

I make the control bar with `PlayerControlBar::initWithController` right after the view loads and expose it through a `controlBar()` accessor. It needs `updateQualityMenu()` calls after the local-file load and after the server load in `resolve`. The quality path that goes on past that branch may need the same call, and I should check it. The pop-up itself, and how it records the chosen quality, belong to the control bar's own file.

Tests should check these things. A reload resumes at the live time, or at the pending seek while the item is not yet ready. It keeps the playing state. It never touches a downloaded video. After deletion, the new load uses the newly chosen quality instead of picking up the old cache.